The record tests build their stores with long nested initializer lists of sections and keys. They compare results against vectors of names and key pairs, and every file pulls in a whole helper namespace to do it. That makes each case hard to read and hard to extend. I'd like the tests to state a store's contents and expected layout as compact text, so each case reads like the configuration file it models.

Right now the shared fixture only gives a `value` lookup. Each record test builds its store with `fill(store, {{"NAME", {{"KEY","v"}}}})`. It checks results by comparing `order(store)` against a vector of names, or `snapshot(store)[i].second` against a `Keys` list, and it needs `using namespace testing_support` in every file. In the fixture I'll add three helpers so tests can say the same things as strings. `load` replaces the store from text written as "[NAME]|KEY=value" with '|' ending each line. It puts a "header" line in front, swaps the bars for newlines, and hands the text to `testing_support::readText`. `keys(i)` renders section i in store order in that same form. `layout` joins the section names with blanks.

I'm reusing the real reader instead of `fill` because a test then also goes through parsing. Two things still need a look. First, whether the reader wants that leading header line. Second, whether a value with leading blanks such as " 1" keeps them, since the midrange default-mark test depends on that. Since `load` replaces the store, the TP test no longer calls `cfgClear`. The ASSERT sits inside a void helper, so a parse failure stops only that helper, not the test. Its message shows the input text. The test files drop the `using namespace` and qualify `snapshot` where they still use it.